Cover pictures with see-through parts (PNGs with alpha, GIFs with a transparency table and similar) do not show the side's background colour through them. On screen and in exported PDFs they should appear over the colour of the side they sit on. That way the preview, the printout and every PDF viewer show the same cover.

Today CPictureSource::StretchOnto takes a device context, a path, an area of the full-size cover and two scale factors, and nothing else. So no picture source knows what colour lies behind a picture. The preview decoder converts everything to Format_RGB32 and drops alpha. The PDF side hands whatever it decoded to the page. Neither can lay a see-through picture over the side's background. I could add a sixth parameter and thread it through every override. Instead I am bundling path, area, scales and crBehind into a PictureRequest struct. The call is already long, the comment describing the parameters belongs with the data, and the next field will not mean touching every signature again. crBehind defaults to white and the scales to 1.0, so callers that do not care about them can leave them alone.

Every override has to change with the interface: CDecodedPictures, CPreviewPictures and CPagePictures. The callers that build the request probably need to fill crBehind from the side's background, and that still needs a look. The page cache key must include the colour, so the same file on two sides does not come back with the wrong background. Tests should pin a transparent PNG on a coloured side in both the preview and the PDF output. They should also confirm that opaque pictures come out unchanged.